Units leaving the battlefield are slow to decide. A leaving unit asks for the way to each of the four edges in turn, and every one of those questions floods the whole field from the unit's cell, testing every cell against the obstacle and occupant codes again. Several units asking in a row, with nothing on the field moved, repeat the same flood each time. I want these lookups to be much cheaper. The answers must stay exactly the same, and they must always match the field as it stands, even when obstacles or units change between two questions.

Today `FindPathToEdge` runs a breadth-first flood from `Unit(a).cell` on every call. It decides whether a cell is blocked through a lambda that calls `GetObstacleCodeAt` and `GetOccupantCode` and looks both codes up with `CodeInList`. It finds neighbours through `CellInDirection`. Once the distances are known, it scans the requested side's edge cells, skips those that are blocked or unreached, and keeps the shortest. The distance to every edge cell comes out of that one flood, so the result depends only on the start cell, the list of blocking codes (fliers, walkers, or nothing when `ignoreBlocking` is set) and the contents of the obstacle and occupancy grids. The side only chooses which cells get scanned afterwards.

That makes the waste plain. Four calls for four sides, and more calls from other units while nothing has moved, rebuild the same distances each time. The per-cell cost is also high: every neighbour test makes up to two lookup calls and two linear list searches. I'll keep one flood around, keyed by the start cell, the list pointer, and copies of the two grids. A new question reuses the flood only if all of these match, and compares the grids with `memcmp`. I considered clearing the saved flood whenever something writes to the grids. That would mean finding and hooking every writer of obstacles and occupants, and missing one would give stale paths without any sign. Comparing two small byte grids is cheap and cannot miss a change, so I'm taking that approach. It needs raw pointers to both grids, probably as new accessors (`ObstacleGridData`, `OccupancyGridData`) next to the existing per-cell getters. That part still needs writing and a look.

When a flood has to be recomputed, I'll turn the list into a 256-entry table once and fill a blocked flag for every cell up front. I'll also work out the four neighbours from row and column inline. BFS distances do not depend on the order in which neighbours are visited, and ties are still settled by the edge-cell scan, so none of this can change an answer. The table needs the list's length; I'm assuming `kBlockCodeCount`, and I should check it matches what `CodeInList` walks. The distances can be `int16_t`, since no path is longer than the number of cells.

On edge cases: with `ignoreBlocking` the list is null, the table stays empty and nothing is blocked, which matches the old lambda returning false. The edge scan reads the same blocked flags, so that check behaves the same too. The start cell itself is never tested for blocking, as before. A start outside the grid would now index the arrays directly, so I'll return 0 for it first. The saved flood is a single global, which assumes lookups happen on one thread, as the rest of the battle code probably does. It also lives on across battles, which is harmless because the key covers everything the answer depends on. I need to add `<cstring>` for the memory functions.

The risk to guard against is a stale answer. A test should keep one unit standing still and ask for the west edge again and again while the field changes underneath it. From (3, 3) with nothing in the way, it should get the straight path of four cells, the start included. With a block placed on the row, it should go round, taking the upper row on a tie. With an opponent moved into that upper route, it should take the lower one. With the opponent moved away again, it should return to the upper route. Finally, with blocking ignored, it should get the straight path again.